The integration tests for the SNMP manager need two things that the shared test helpers do not offer. First, the v3 trap sender always uses the passwords "authpass123" and "privpass123", so no test can send a trap with different keys, for example to check how the manager handles a user whose keys do not match. Second, two test files each keep their own copy of a whole-file reader and a polling wait. The goal is to let callers choose the v3 passwords while existing calls keep working, and to keep those two small helpers in one shared place.

Right now `SendV3Trap` in the shared test header runs /usr/bin/snmptrap with SHA and AES, and it passes the fixed strings "authpass123" and "privpass123" after -A and -X. A test that needs a trap signed or encrypted with other keys cannot get one. I will add two trailing `std::string` parameters that default to those same two values. Every existing call with four arguments then sends exactly what it sends today, and new callers can override one key or both. I prefer this to a separate sender function, because that would copy the whole long snmptrap argument list. I will also update the comment so it says the keys are the defaults unless others are given.

Two test files each define an identical `ReadBytes` and an identical `WaitUntil` in file scope. `ReadBytes` returns a file's full contents, or an empty string when the file cannot be opened. `WaitUntil` polls a condition every 10 ms until it holds or `kEndGuard` has passed. New tests will probably need both of these as well, so I am moving them into the header as `inline` functions, which is needed for them to live in a header. I am deleting the two local copies in the same step, because keeping them would clash with the header versions, or at least risk an ambiguous call. The header has to bring in what these functions need, namely fstream, iterator, functional, chrono and thread. Some of these may already be included, but that needs a check.

The tests themselves are the check. The existing v3 tests should still pass unchanged with the default passwords. Any new test that passes mismatched keys should show the manager rejecting or not logging the trap, while a trap sent with the matching keys is still processed.